When a window can't be opened because no display is reachable, the message naming the DISPLAY and WAYLAND_DISPLAY values it tried is printed to standard output. It is an error and should go to standard error, where users and scripts look for failures.

Today PlatformWindow::create returns null when neither the X11 display nor the Wayland socket can be reached. It reports the DISPLAY and WAYLAND_DISPLAY values it tried, but it writes them to stdout. The test for that path captures stdout, so it locks in the wrong stream. The failure ends with no window at all, so this is an error rather than routine logging. Other tests keep the engine's ordinary log on stdout and expect the decoder to say nothing on stderr. That split makes stderr the place for real failures, and this message belongs there.

The reporting code in PlatformWindow's failure path needs to write to stderr, and that change happens outside this test. The test should capture stderr and still check for both "DISPLAY=:99" and "WAYLAND_DISPLAY=gearfront-no-such-socket". The failure message should say it expected an error on standard error, so a regression back to stdout is easy to read. The test also still checks that the returned window is null.